When a person presses disconnect, chooses Abort or closes the program while a connection attempt is still running, the attempt's later steps can still log in, connect, send an SMS or wait for a callback. Once the person ends an attempt, nothing more of it should happen, and nothing should be sent after the medium's goodbye.

Today Abort only raises FAbort and wakes the wait. DisconnectClick emits disconnectClicked and calls Disconnect, which drops the carrier and calls m_medium->disconnect. Neither one tells the connect steps that the person ended the attempt. A medium that makes two logins, or one that waits again, simply carries on and may log in or connect afterwards. The same happens when a callback re-arms the modem. I record on the link that an attempt is ended: runConnect marks the attempt as running, Abort sets it ended, and DisconnectClick sets it ended unless the steps deferred the disconnect as their own (m_disconnectDeferred). Login then returns false before sending anything and again after the reply arrives. startDynamicIP checks the ended state around the wake-up.

Disconnect also needs care. Once the goodbye has gone out, a later step may have opened the medium again. After dropping the carrier, allowing closing and stopping the poll timer, a second Disconnect must only close the transport, set FAbort and clear FConnected, without another medium disconnect. Tests should pin down that a press during the first of two logins stops the second, and that a press while a callback is armed sends nothing more after the goodbye.